When a job is going to a terminal-device port and a signal handler stops the delivery partway, for example by asking for the delivery counts, the program can exit before the port is closed. The terminal is then left with its output processing off. Its original settings should be restored whenever a delivery ends, including when a handler ends it.

Today PortWriter::open turns OPOST off on a terminal port so the plotter gets the job's bytes unchanged and the counted bytes match what was sent. It keeps the old settings in the members terminalAsFound_ and rawOutput_. Only PortWriter::finish puts them back, just before close. The handler path goes through stopDelivery, which drops and restarts the output queue but knows nothing about those members. So when a handler stops the delivery and the program exits, the line stays raw. I will move the saved termios and the "switched off" flag into globals next to the other delivery state, with the flag atomic. A restore helper will take the flag with exchange and call tcsetattr only if the flag was set. That path uses only async-signal-safe calls, and the exchange means the handler and finish never both restore. stopDelivery's terminal branch calls the restore. Raw mode is switched on in finish, before deliveryDescriptor is published, rather than in open. This way the saved settings always belong to the delivery now running. The members and the termios include leave the header. abandon probably needs a look as well.

The test waits until spoolerActivity() reports 2 during a 1 MiB job. It then checks that OPOST is off, calls deliveryCounts, checks that c_oflag is back to what it was before, and drains the master end until activity reaches 0 so the sending thread can join.